The source tree has no consistent layout. Include order varies from file to file. Standard headers sit next to or after Qt headers. Project headers are out of order, for example "app/AppEnvironment.h" comes before "POP/..." in some places and after it in others. Wrapping and short catch blocks also differ. We want one uniform formatting style applied across the codebase, including the program's entry point, so that diffs stay small and reviews focus on logic. Behaviour must not change.

In the entry-point file, QApplication comes before the standard headers. "app/AppEnvironment.h" sits ahead of "POP/PopForms.h". "app/Unitmain.h" is buried among the forms, and "Unitimagemap.h" comes before "Unitimageacquire.h". I want three groups, each sorted: standard headers, then Qt, then project headers in plain case-sensitive order. That order puts uppercase "POP/..." before "app/...", and "app/Unitmain.h" ahead of "app/forms/...". The catch blocks in TApplication::notify and main each call only ShowException, so the formatter's short-block rule joins each onto one line.

I am not hand-editing a single file. This is a formatter pass across the whole project: Unitmain, Unitsplash, the about box and the tests get the same regrouping. Because of the long column limit, some wrapped calls and constructor initialisers get joined or reflowed. Where a file has its own header, that header goes first, as in the AppEnvironment test. The main risk is include order: a header that only compiled because of something included before it would now break. Those cases should fail at build time rather than pass quietly, so a full build of the app and the GUI tests is the real check. No new test is needed, since behaviour is unchanged. The existing suite should still pass. One thing to watch is split string literals such as "Schaltfl\xC3\xA4" "chen": they must stay split so the hex escape does not swallow the following letters.